When the terminal browser runs under a preloaded allocator, the way a user's environment might set LD_PRELOAD, it has to start, load the page and exit cleanly. This should hold even though libcurl and its TLS libraries load at startup and pass heap blocks between each other.

The test file already checks that running out of memory is reported like any other failure, with a skip under the address sanitizer. Nothing yet checks that every library in the process allocates and frees through the same allocator. The `--tui` path loads libcurl and whatever it depends on at startup. If some path gets its memory from a different heap than the one a preloaded malloc provides, a block allocated in one library and freed in another mismatches. Stock glibc malloc tolerates many of these mistakes, so I want a preloaded allocator that aborts on any pointer it did not hand out. The build target behind OMB_TAGGED_MALLOC_LIB still needs a look to confirm it behaves that way.

I run through `omb_in_shell` with `export LD_PRELOAD=...` so the preload applies to the real process. HOME goes to a TempDir and the config path is set explicitly, so no user state leaks in. Stdin is /dev/null so the TUI exits. The test must pin exit status 0 and "Tonight's Films" from the demo site appearing in stdout. It skips under ASan, which brings its own allocator.